Command ids in the UI are repeated as bare numbers such as 4401 or 4909, or re-declared in private per-file enums, across the menu tables, the command-state lists, the pick handlers and the tests. Nothing ties a menu entry to the handler that reacts to it. A mistyped number compiles and quietly breaks a command. I want every command referred to by a single shared name, so the menus, enable/disable lists, handlers and tests all read the same ids. Every command must keep its current numeric value and behaviour.

In this file the change-object and pick-item handlers work from a private anonymous enum. It defines kChangeMeshPoint = 4401, kChangeWaterPoint = 4402, kChangeLayerPoint = 4403, and so on through kMergeRows = 4710. ChangeObject switches on state.CurrentCommandId against these names. So do PickToChangeLeftUp and PickItemLeftDown. The kChangePicks table maps each id to its pick function and owner slot. The same numbers also appear, unnamed, in the menu arrays and the command-state lists in other files. That makes this enum a third, local copy of the truth.

The file already calls SendCommand(state, CMD_ELEMENT_FORCE_POLYGON), so a shared set of CMD_ names probably exists in some form. I'll confirm which header provides it and that it reaches this file. The cleanest fix is to put every command in that shared set. Then I delete the local enum and use the shared names here, in the menu and toolbar tables, in the command-state lists, and in the tests. I could keep the local enum and alias it to the shared names, but that keeps a second list that can drift. Leaving bare numbers elsewhere would defeat the purpose.

The shared names should describe what the command does, not which menu it lives in. kLayerValues becomes the "edit layer values" command, kEdgeValues becomes "edit edge values", and kElementWeight becomes "edit element weight". kElementForcePolygon needs care. It is 4209, the second-to-last entry of the View menu, and it is the step where the user chooses an element. The command it then sends, CMD_ELEMENT_FORCE_POLYGON, is a separate id. So I will name 4209 as "choose element force polygon" to keep the two from being confused. kCreateLineLoads, kMergeColumns and kMergeRows map directly to their create and merge counterparts.

The main risk is a value changing. Each shared constant has to equal the number it replaces: 4401 for the mesh point, 4403 for the layer point, 4402 for the water point, 4404 for the surface load, 4909 and 4910 for the area and line loads, 4405 for the anchor, 5080 for the pile, 5081 for the member point. The Extras ids are 4601 to 4603, the element force polygon is 4209, the line-load creation is 4907, and the merges are 4709 and 4710. The resource menus and any stored state still use the raw numbers. Case labels need constant expressions, so the shared names must be enum values or constexpr ints. A duplicate value would then show up as a compile error in these switches, which is a useful check.

Other files have to move too. The menu bar and toolbar tables change from numbers to names in the same order. So do the project, file, layer and per-object command-state lists. The tests stop using their own end-mouse-command constant and use the shared name. The parameterised ChangeCommand rows should cite the shared ids rather than 4401 and friends. The old command-table header include in the state file gives way to the shared id header. I also need to look for any other file that still has a local copy of these numbers.

For tests, the existing ChangeCommand suite already checks the important behaviour. A single object opens its dialog immediately and clears CurrentCommandId. Several objects arm the pick and enable end-mouse-command. It should pass unchanged once the rows use the shared names. I would also add a check that pins a few shared names to their numeric values, for example the change-mesh-point id at 4401 and the merge-rows id at 4710. I would add another check that the Change menu still lists its ten ids in their current order. Together they catch an accidental renumbering or reordering.